The reload dialog, the About box and the run-options dialog each build their small read-only text block by hand with the same dozen-odd widget settings: read-only, no frame, no scroll bars, no wrapping, a small pixel font and a background matched to the dialog. The copies have already drifted apart: the run-options block never sets a focus policy. These blocks should come from one shared definition so they look and behave the same everywhere and are easier to maintain.

In the reload dialog, `TDlgReload` creates `MoDirections` as a `QPlainTextEdit` and configures it in place. It sets the object name and geometry, makes it read-only with no frame and `Qt::NoFocus`, turns off both scroll bars and line wrap, and fills in the three-line instructions. It then shrinks the font to 10 pixels and sets the palette's `Base` colour to the dialog's `Window` colour so the block blends into the panel. The About box and the run-options dialog repeat nearly the same sequence. They differ in geometry, text, pixel size and which palette role supplies the background, and the run-options block also sets no focus policy and is disabled.

I'll put a small inline factory in the platform controls header that takes the parent, name, rect, text, pixel size and background colour, and returns the configured `QPlainTextEdit*`. A subclass would also work, but this is pure configuration. Returning the plain Qt type means `MoDirections` and the other members keep their declared types. I pass a colour rather than a palette role because the About box uses `Button` while the other two use `Window`. Anything that only one dialog needs stays at the call site, such as the run-options block calling `setEnabled(false)` afterwards. The helper sets the text after the font and palette, where the reload dialog set it first. That order shouldn't matter. This file only needs the controls header included.

A test should check that `MoDirections` keeps its object name and geometry (25, 16, 262, 57). It should also check that the block is read-only, cannot take focus, has both scroll bars off and no wrap, and uses a 10-pixel font. Its `Base` colour should equal the dialog's `Window` colour, and the text should be unchanged, including the two trailing spaces on the first line.